Loading and building large drawings spends too much time on per-group bookkeeping. Every lookup of a group code's value kind walks a long chain of range checks. Every copy, move or destruction of a `Group` goes through an out-of-line call even when the group holds no heap data. The wanted outcome is that kind lookups and plain `Group` copies, moves and destruction become cheap. Results must stay identical: each code gets the same kind or none, and group contents are unchanged.

Today `kindOfCode` decides a code's kind by testing it against a series of ranges and single values, top to bottom, on every call. It is called per group, so this cost adds up across a file. The code range is small and fixed, so I will rename the existing logic to a file-local `classify`. I will run it once for every code from -5 to 1071 and store the results in a byte table, with 255 meaning "no kind". `kindOfCode` then does a bounds check and one array read. A `switch` or a reordered chain would still branch per call, and I prefer to keep a single source of truth for the classification rather than hand-write a second one. Before relying on the bounds, I need to confirm that `classify` gives no kind to any code outside -5..1071. I also need to check that every `ValueKind` value fits in a `uint8_t` and that none equals 255. The table is a namespace-scope object built at startup, so any call to `kindOfCode` from another file's static initializer could see it before it is built; that still needs a look.

For `Group`, the copy and move constructors and the move assignment live out of line, and the copy constructor, the move assignment and the inline destructor each call `release` or `copyFrom` unconditionally. In the header I will make them inline and test `kFlagHeap` first. A group without heap data is then copied with a plain `memcpy` and destroyed without a call. Copy assignment stays here, since it is the less common path.

Tests should compare `kindOfCode` against `classify` over a range wider than the table, including negative codes and codes past 1071. They should also copy, move and self-assign both heap-backed and inline groups, then check that contents match and that nothing is freed twice.